In the SoftBody GluePullsAndTears test, the conditional velocity check is an unbraced `if` followed by a gtest assertion macro on the same line. Gtest macros expand to `if`/`else`-style constructs, so this trips dangling-else warnings and reads ambiguously. It should compile cleanly without changing what the test checks.

Inside the loop over cases, the test runs GlueStep and then checks the vertex velocity. When k.Pulls is true it compares v.Vel.X to (45.0f - k.Distance) * 0.05f with EXPECT_FLOAT_EQ, guarded by a bare `if (k.Pulls)`. EXPECT_FLOAT_EQ expands to a statement that has its own if/else, so an unbraced outer `if` is exactly what compilers flag as a dangling else. It probably behaves correctly today, but with warnings treated as errors it can break the build, and a reader can't tell at a glance which `if` the hidden `else` belongs to.

The smallest fix is to wrap the assertion in braces. I'm keeping the condition. Folding it into an expression, something like comparing to k.Pulls ? expected : v.Vel.X, would make the test harder to read and would change the failure messages. Nothing else in the case changes: the Pulls and Tears expectations, GluedCount and GlueTorn stay the same. The test should still pin down the exact pull velocity for the pulling distances.